Saving an account's record, or writing its lock keys, briefly makes the record writable on disk and protects it again afterwards. If the program dies in that window, or protecting again fails, the record is left writable for anyone. I want the record never to be writable on disk at any moment of a write, including a brand-new record's first write. If the new contents cannot be given the record's protection, the write should fail with a clear error. The old record should then stay exactly as it was, still protected, with no temporary file left beside it.

Today a save, and a lock-keys write through LockFile, unprotects the record, writes it, then protects it again. The recording file system in the tests logs this as "unprotect:ABC123.CFG" followed by "protect:ABC123.CFG". The write itself already goes through TStoredFileWriter: it writes a temporary "<name>.~qv…" file beside the target, flushes it, copies the old file's mode onto it and renames it over the target. So readers never see half a file. But the protection is handled around the writer, not inside it.

That is the cause. Between the unprotect and the protect, the record's name stands for a writable file. A crash, a kill, or a failed protect call leaves it that way. The existing test only covers failures the code catches, where a cleanup still runs. It uses a share that hides its folder while the record is writable, and it checks that the record is protected again. Nothing can clean up after the process itself stops. Any scheme that makes the old file writable and relies on undoing it later, including a scope guard, has the same hole.

The atomic-rename writer suggests a better route. The old file never needs to be writable, because renaming over it depends on the directory, not on the file's own mode. So I give the writer an opt-in, ProtectNewFile. In Commit, after copying the old mode onto the temporary file, it calls the file system's SetProtected on the temporary file before the rename. If that call fails, Commit raises "the new file cannot be protected" and does not rename, so the old record is untouched. The config class gets an UpdateProtectedFile next to UpdateFile, which shares a private WriteTo with a protect flag, and the record's save and lock writes use it instead of the unprotect/protect pair. A new record has nothing to stat, so it gets no mode copy, but it is still protected before its name first appears.

To test "whenever the process stops", I add a static commit-step hook on the writer, called just before and just after the rename with the temporary and target paths. A hook that throws stands in for a process dying at that step. The EntityInfo close test watched OnProtected on ".CFG" to catch the moment the record is first written as free. Only the temporary file is protected now, so that test switches to the AfterRename step.

The recording file system has to log the temporary file's random name in a stable form, trimmed to the target's name plus the marker, e.g. "protect:ABC123.CFG.~qv". Its RefuseUnprotect now refuses every protection change, standing for a share that keeps files' modes. The lock test's expectation becomes two such protect entries and no unprotect.

The tests should pin down several things. A save logs only "protect:ABC123.CFG.~qv". Under a refusing share, both Save and LockFile throw with the message "Unable to write <path>: the new file cannot be protected". In that case the record's bytes are unchanged, it is still not writable, and the data folder holds only ABC123.CFG. When the write is stopped before the rename, the hook sees neither the target nor the temp as writable, and the old bytes remain. When it is stopped after the rename, the new bytes are there and still protected. A new record's temporary file is read-only while its target does not yet exist, and the target is read-only once it does.